The options dialog (TfrmOther) and the other shell forms depend on process-wide globals. These include the current user code, the database handle returned by Db(), and the rights check. Nothing passes these in explicitly, so you can't see what a form relies on. A form also can't be built against a test database or a different login without changing global state. Every form should instead receive the application's session when it is constructed, and read the database, the user and the rights through that session. Each form's behaviour and messages should stay as they are now.

Today TfrmOther is built from just a parent widget. Its command registration lambda takes only the owner. Each page reader calls OptionStore::readFirstValue or readCategory with only a category and an output pointer, so the option store must reach for a global database on its own. Each OK button guards itself with HasRight(code, true, this), which depends on some hidden notion of who is logged in. The saves work the same way: saveReminderDays, saveBackupPath and saveSwitches receive only the values. All of this works only because there is exactly one login and one database for the whole process.

The underlying problem is implicit shared state. I want a Session object to own the database handle and the current user details. TfrmOther should take it by reference in its constructor and keep it as session_. The reference fits because the session outlives every dialog the shell opens. A pointer would only add a null case that nobody needs. The same move has to happen in TfrmConnectSet, TfrmAbout, TfrmMain, TfrmSplash and TfrmLogin, so they all follow one constructor shape: Session first, parent second.

I could leave the forms alone and have OptionStore and HasRight fetch the session from a singleton. The globals would then just hide under a new name, and the forms would stay untestable against another database. So I pass session_.db() into each OptionStore call and session_ into HasRight, and the dependency shows in every signature. The factory in Commands::Registration also has to hand the session to the dialog. The registration callback therefore gains a Session& parameter. Commands::runForm and whatever builds the factories need to change to match, and I still need to look at every other registration in the project so none is left with the old one-argument lambda.

Moving code around is part of this. Session lives in core/session.h, and rights checks move to widgets/rights.h. Dialogs, commands and the modal helper move under widgets/. The config file, dm and option store move under core/, and backup moves under database/. This file's includes follow those moves, and the same include edits are needed in the sibling forms. The message texts, right codes (060401 through 060404), the reminder-day clamp via kMaxReminderDays and the autostart condition on Edition::isDesk stay exactly as they are. This refactor must not change behaviour.

There is one edge case that matters elsewhere, in TfrmConnectSet. That form runs before anyone logs in, so it checks session_.CurUserCode for emptiness before calling HasRight. The session must therefore exist, with an empty user, before the splash and login forms run. TfrmOther has no such path because it is only reachable after login. Still, it must not assume a valid db() beyond what the old global gave it. If a read fails, it keeps showing kOpenFailed and returns.

A test should build a Session pointed at a scratch database and construct TfrmOther with it. Reading each page should pull values from that database and not from any global. Saving the reminder days, backup path and switches should write rows into that same database. A session whose user lacks right 060401 should make btnPVOKClick return without changing anything. Running two sessions side by side would show that no hidden state leaks between them.